A task whose most likely estimate is near the top of the whole-number range cannot be scheduled. Working out each slice's share of that estimate overflows, even though no share is ever larger than the estimate itself. Tasks with any estimate the task can hold should be dated normally.

ShareOfEstimate multiplies the task's MostLikely by the slice's percent span, ToPercent minus FromPercent, before dividing by 100. It does the multiply with praxel::MulChecked in 32 bits. For a big estimate the intermediate product passes the 32-bit limit, so the checked multiply probably fails and the solve stops, even though the final share fits. The overflow comes only from the order of the operations. I'll widen the product to std::int64_t, convert it to double, and divide by 100. The share never exceeds the estimate, so praxel::ToLong can bring it back to std::int32_t. Dividing before multiplying would lose precision on small estimates, so I won't do that.

A test should give a task an estimate of 21474837, whose hundredfold is past the 32-bit maximum. With 1440 effort units, it should check that SolveAll completes and that the finish minus the start is about 21474837/1440, within 1.